A placing record currently keeps a SHA-256 digest, 64 hex digits long, of the file it placed. That digest is only used to recognise the same bytes in a copy of the home. A cheaper 64-bit content hash is wanted in its place. The export test that builds such a record by hand must write that same hash.

Today the PLACING struct holds a platform::Sha256Digest. writeplacing formats it with sha256Hex, readplacing parses 64 hex characters through a local readdigest helper, and stillplaced digests the first file to compare it against the record. A cryptographic digest is more than this job needs: it only tells whether a copy of the home still holds the bytes that were placed. A 64-bit hash fed through readFileThrough does the same job more cheaply. So PLACING gets a uint64_t hash, the record line ends in %016llx and is read back with %16llx, readdigest goes away, and the header comment changes to say 16 hex digits.

In this test, the record is built by hand, so the sha256File call becomes contentHashFile, writing into placing.hash, and the include changes to match. The test still has to show that an unfinished pair is settled once its program is gone. The new ContentHash test should pin down a few things. The hash must come out the same whether the bytes arrive whole or in pieces that end inside, at, or past a 32-byte block. It must change for any flipped byte, for an added zero byte, and for two swapped blocks. A file must hash the same as its bytes, and a missing file must fail with ENOENT.